When the operating system asks the running application to open a show file, for example on a double-click or a file dropped on the icon, nothing happens. The request should load that show like any other open. If start-up has not finished yet, it should report the problem instead of failing silently.

Right now main hands run_application a setup callback that builds the dispatcher, registers commands and calls setup_application, but it supplies no hooks. An open-file request from the shell therefore has nowhere to go. I want to fill in the open_show hook in the same designated-initializer block. It should grab the current state from states->get() and spawn desk::open_show_or_report on runtime.executor() through core::TaskHandle::spawn. I'm using the existing "or report" helper so that load failures reach the user the same way other opens do, rather than writing error handling here.

The awkward case is an open request that arrives before setup has produced a state. In that case I print a message to stderr and return, without queuing the request. Nothing records yet, so the exit path needs no matching hook. A test should check that an early request gets the message and no crash, and that a request after start-up loads the show.